Restoring a Facebook item sometimes returns no destination for a valid path. For example, a file directly under the backup folder with a two-character name such as "ab" gets none. The restore path must still reject any ".." component, and it should accept every ordinary name, including names that merely contain dots.

In GetRestoreFileInfo, the part after the marker is checked with several substring tests. The last one is rest.find(u"/..") == rest.size() - 3. When rest has exactly two characters, size() - 3 wraps around to the largest size_t, which equals npos. If "/.." is absent, find returns npos, so the comparison is true and a name like "ab" is rejected. The same test also looks only at the first "/..". A path such as "a/..b/.." therefore passes, because that first match is not at the end, even though the path ends in a ".." component. Adding another special case would keep the same fragility. Instead, I'll split rest on '/' and reject any segment that is exactly "..". Segments like "..x_1" or "y..jpg" stay allowed. The empty and leading-slash checks remain.

Tests in RestoreDestinationOfAnItem should cover three cases. "A_1/.." at the end gets no destination. A short name "ab" maps to "/home/u/Pics/ab". Dotted names that are not ".." restore unchanged. Separately, BackupStep should accept a null buffer rather than fail.